The id index beside a record list only keeps itself current for appends and for replacements made through its own helper. Any other edit, such as a direct set or a removal, makes it rebuild from the whole list at the next question, so every lookup after an edit pays for a full pass. Lists also cannot yet take an item in the middle. I want an index that is kept beside a list to absorb appends, replacements, insertions and removals at the cost of one item each. An index merely handed a list must still answer correctly after any change.

Today IdIndex compares a Stamp of the list with the one it was built on. The Stamp holds the generation and structure counters, the storage pointer, the size and the hashes of the first and last item. Appends are taken in as they come, and set_item patches one replacement. Everything else, including a plain list.set or list.remove, bumps the structure counter and forces refresh() at the next question. Each Entry keeps only a count and an upper bound max, so there is nowhere to record that positions moved, and remove_item does not even know where the item sat.

The fix is to let a list tell one index of each change as it happens. Recordlijst gets a pointer to its follower and calls on_append, on_set, on_insert, on_remove or on_replace after it has touched its counters, passing to all but on_replace the generation from before the change. The index acts on the news only if current(before) holds, meaning it is valid and its stamp_ generation equals that value. Otherwise it ignores the call and catches up at its next question, so a missed or stale state can never be patched into a wrong one. Clear, assign and both assignment operators go through replaced(), and a rebuild there is honest.

Insertions and removals shift every later position. Renumbering every entry on each edit would cost as much as a rebuild. Instead I keep a log, shifts_, of (pos, delta). Each entry remembers how much of the log it has already applied, and current_max replays the rest when the entry is next read. To keep that replay short, I rebuild once the log passes kMaxShifts. Entries also become more precise. While a hash has at most two holders and is exact, pos[] holds their real positions, highest first, so a lookup goes straight to the record. Past two, pos[0] is only a bound and the lookup reads back as before. For a removal, a bound at exactly the removed position moves down one when it is above 0. An exact holder can never be the removed item, because remove_item now takes the position and drops it from the entry before the shift is recorded.

The Stamp can lose the storage pointer and the first and last hashes. The counters are now drawn from one counter for the whole program, so a copied or assigned list never repeats a value an index was built on. Lifetimes need care. The list's destructor detaches its follower. The index's destructor clears the list's pointer. follow() takes a list over from any previous follower, so there is one index per list. A copied index starts empty and follows nothing, and an assigned one keeps its own list but is marked invalid. A moved-from list calls replaced() so its follower rebuilds. reset_table clears the shift log, but grow() must not, so it resizes the table inline and keeps the entries' shift marks meaningful.

I also add rebuilds(), so a test can see whether the work was actually avoided rather than just produce right answers.

The model test should drive random appends, sets, inserts, removes, clears and assigns, with several changes between questions. It should check both a followed index and one that is only handed the list against a plain scan. It should probably also compare the followed index's rebuild count with the number of structural changes, to show that edits do not trigger rebuilds. Destroying the list before the index, and the reverse, deserve a case of their own.